On the message channel between client and server, a process that dies in the middle of a transfer can make the channel unusable. If a sender dies after taking the slot but before announcing its message, or a receiver dies after taking a message but before freeing the slot, the slot stays taken for everyone after it. Later clients then time out. Separately, when the server side closes the channel, a client that is waiting for a reply waits out its whole timeout. It should get a prompt "pipe has been ended" result instead, and later transfers should fail the same way. Clients need to tell this case apart.

Today each direction of the channel has one slot, guarded by a pair of plain semaphores: C.SSA and C.SNM for requests, S.SNM and S.SSA for replies. `send` waits on the slot-free semaphore, writes the length word and bytes into the shared memory, then posts the waiting semaphore. `receive` does the reverse. The semaphores record only a count, not who took it. A process that ends between the wait and the matching post leaves the count one short for good. With a single slot, the direction is then dead until the semaphores are recreated. `ReleaseReaders` does not help. It only gives back reader slots of the shared memories, and its comment says it gives back one of each, which it cannot do correctly if it does not know whether the dead client held one.

I want the slot of each direction to be held in a way that remembers its holder. The dead holder's claim can then be undone by whoever next needs the slot. I'll put this behind a `SlotOwners` object per direction, built on the existing semaphores, with C.SSA and S.SSA as the names its record lives under. `send` and `receive` both take the `SlotOwners` of their direction, so the taking and freeing go through it. One option would be for the server to post the semaphores back when it notices a dead client, in the same spirit as `ReleaseReaders`. I'm not doing that, because the server cannot know whether the client died holding the slot. Posting blindly could hand the slot back twice and let two messages overwrite each other. For the same reason, `ReleaseReaders` should give back reader slots only for holders that died. I'm rewording its comment to say so.

The second problem is the creating side going away. I want the creator's `close()` to mark both slots closed before it drops the memories, and only when `request_` exists and is the creator, so an opener closing never ends the channel for others. Any opener then blocked in, or entering, a send or receive gets `kEnded`. I'm defining that as the same value as `SlotOwners::kClosed`, and the test expects it to come back as 109, the Windows "The pipe has been ended.". A `closedByCreator()` query lets callers check the state without trying a transfer. Both `Open` and `Create` must build the two slot objects before the memories. If either fails, `keepSlotsOrClose` copies its error into `error_` and closes, just as `keepMemoriesOrClose` does for the memories. `close()` also has to reset the slot objects along with everything else.

Callers need adjusting. In the client system code, a command transaction that returns `kEnded` should become `leControlThreadDied`, since the port's worker closed its channels when it ended. `WaitForData` should check `portEnded()` before and after waiting, so a dead port ends the wait rather than running out the timeout. `transact` grows a link-error argument so each channel reports its own failure.

To reach the dangerous windows deterministically, I'm adding a process-wide test hook, stored atomically. It is called at two points: `messageWritten`, after the sender's message is written but before it is announced, and `messageRead`, after the receiver's message is read but before its slot is freed. A forked child can set the hook and call `_exit` exactly there.

The tests should pin down two things. First, for each of the two death points, a child opens the channel, dies at that point, and a fresh client can then send a request that the server receives. The server's reply must reach the client, and a further receive on the server must time out with 258, so no stray or duplicated message remains. Second, with a client blocked on a receive, destroying the server must end that receive with 109 rather than its full wait. After that, `closedByCreator()` must be true and a later send must return `kEnded`.